A node's shader program is turned into its base engine object by a reinterpret_cast, which relies on a comment's claim that the program derives from CCObject alone. That claim is unchecked. If the class hierarchy ever changes, the pointer goes wrong silently. The compiler should verify the conversion instead.

Today `asObject(CCGLProgram*)` reinterpret_casts the program to `CCObject*`. The only justification is a comment saying the shader program and the grid both derive from CCObject alone, so the object sits at the same address. That holds only while CCGLProgram keeps CCObject as its sole base. If another base is ever placed first, the cast still compiles but yields a misplaced pointer for every retain and release done through it. The cast is probably there because this file never includes the program's class definition. Including "engine/render/CCGLProgram.h" lets me return the program through a plain implicit derived-to-base conversion. The compiler then checks the relationship and adjusts the address if needed. That conversion also keeps a null program null.

I leave the grid overload on its reinterpret_cast, since its class lives with the grid effects. I narrow the comment so it speaks only of the grid. I still need to check that the new include does not create an include cycle with the render code. A test should confirm that setting and replacing a node's shader program keeps the program's retain count balanced, and that a null program still converts to null.